Each new connection's display name is currently locked to its identifier, printed as an uppercase UUID, and the test suite enforces this. The name should no longer be promised to mirror the identifier, so it can change without breaking tests.

Right now tst_Connection has newConnectionIsNamedByItsIdentifier. It opens a Pair and reads pair.connection->displayName(). It then requires the name to be 36 characters long, to equal its own uppercase form, and to parse through QUuid::fromString back to pair.connection->id(). That ties the display name to the exact text form of the id. Any change to how connections are named breaks this test, even when transport behaviour is untouched.

I am dropping the test and its slot declaration, not rewriting it for some other format. The name is a presentation detail, and a new exact-format assertion would just pin a different arbitrary contract. The remaining slots still cover framing, oversize frames, close ordering, keep-alive and slow readers, and none of them depend on the name. After this, QUuid may no longer be used anywhere in the file, so its include probably needs a look. If the identifier still matters, it should be checked through id() directly rather than through the display string.